The entry data functions each spell out their column list twice: once in a SELECT string and once as positional query.value(n) reads, and again in the INSERT statements used by replaceTeamEntries. Nothing ties a column name to the struct member it fills. Reordering or adding a column means editing several places, and a mismatch compiles fine but silently puts the wrong value in the wrong field. Rider, entry and pairing reads and writes should each have their column-to-member mapping stated once, so that selects and inserts cannot drift apart. This should match how the result, rider and team data code is being reworked.

Today ridersOfTeam, entriesOfTeam and pairingsOfTeam each run Sql::exec with a hand-written SELECT. Each then loops over the CheckedQuery and builds a Rider, Entry or Pairing from query.value(0), value(1) and so on, using toInt() or toString() by position. replaceTeamEntries deletes the team's rows with the TeamRiders sub-select. It then builds QVariantLists by hand from the same struct members and feeds them to Sql::execEach with literal INSERT statements for TblEntry and TblPairing. For entries and pairings, the column order lives in three places (select text, read loop, insert text plus its row builder). Only convention keeps them in sync.

The project is moving to a ColumnMap<T> helper from database/column_map.h. It records each column name against a pointer to a member. It can produce the select list and read rows back (select), build the positional values for a row (values), and generate an INSERT for a table (insert). The other data modules use it the same way, and team data also uses update and valuesThenKey. I could keep the raw SQL and only factor out a row-reading lambda per struct. That would still leave the insert column order apart from the member order. The member-pointer map removes that gap and matches the rest of the codebase.

For Entry and Pairing I write one accessor each, entryFields() and pairingFields(), holding a function-local static map. Both reads and replaceTeamEntries use them, and that shared use is the whole point. The names are qualified (TblEntry.ClassNumber, TblPairing.RiderIndex and so on) because the selects join TblPerson, which also has a RiderIndex column. That means insert() must reduce a qualified name to the bare column for the INSERT column list, since INSERT INTO TblEntry (TblEntry.ClassNumber, ...) is probably not what the old statement had. I need to confirm ColumnMap does this; the rider data module uses qualified names with key() too, so it probably does. Rider is read only here, so its map can stay a static inside ridersOfTeam with unqualified names, as TblPerson is the only table.

Edge cases. The select now gets only the tail passed in, "FROM ... WHERE ... ORDER BY ...", so select() must put "SELECT <columns> " in front with correct spacing. The ORDER BY clauses stay: RiderNumber, RiderIndex for riders and TblPerson.RiderNumber for entries, and pairings still have none. The value conversions have to match the member types. The old code read RiderNumber, PartnerNumber and the names as strings and the indices as ints. ColumnMap probably converts based on the member type, which gives the same result if the struct members have those types. Binding values also needs the same order as the columns insert() emits, which holds as long as both walk the same field list.

Nothing else in this file needs to change. The transaction guard, the deletes and TeamRiders stay as they are. The new include is the only other edit. Callers of these functions get the same QList types back.

A test should round-trip a team. Insert riders, call replaceTeamEntries with known entries and pairings, and check that entriesOfTeam and pairingsOfTeam return the same values in every field, in the expected order. Swapped fields would then show up right away. A second check should confirm that ridersOfTeam orders by RiderNumber and then RiderIndex, and that other teams' rows are excluded.